Checking whether a database is online goes through the service manager, which receives the database's name differently from an ordinary attach. With a non-ASCII path, or with some client flavours, the service manager can fail to find a file that attaching finds. The service manager request should name the database the same way attaching does.

Today DatabaseOnline builds its service parameter block with the version byte, the user name and the password, then connects to service_mgr on the host. Nothing in that block tells the server how the database's name is encoded. Attaching probably does say it through the client flavour, so on a flavour that expects the name in UTF-8 the two paths can disagree on the same file. I will read the flavour from Client().Flavour. When it defines SpbUtf8FileName, I will append that tag to the block followed by a zero byte, so the name travels as it does on attach. Flavours without the tag keep the block they send now. I am not hard-coding one tag value, because InterBase and Firebird differ and the flavour already records the difference.

The CLI now turns relative paths into absolute ones. Those absolute paths can contain non-ASCII folder names, so the UTF-8 tag needs to be right. A test should run a service-manager command against a database whose path holds accented characters, under each client flavour available. The relative-path CLI tests should keep passing.